The Qt widget wrappers do not expose the components' fonts. Designer users cannot set or see the Font, FontTree or FontScaler of a Gantt chart, and the widget's own font never reaches the component. Every font property should be editable as a normal QFont in Designer and in code. Setting it should keep the component's font colour as it is, and a font inherited from a parent widget should also apply.

The base widget header already turns published properties into Qt properties through the XO_QT_* macros, and it has an event override. It has nothing for fonts, and the design-plugin test skips every published name that starts with "Font". A component font is stored as text in the property tables: "Name,Size", then style words and a "$00BBGGRR" colour. I will add a protected fontProp and setFontProp that convert between that text and QFont, and an XO_QT_FONT macro so derived widgets can declare getter and setter pairs. When the font is set, any '$' colour part of the current text is picked out and kept, because QFont has no colour. A negative size means pixel size.

I am not adding a separate "font" Qt property for Font. I will override changeEvent, and on a FontChange (when there is a control) push font() into "Font". That way QWidget::setFont, and fonts inherited from a parent, reach the component. The Gantt widget then declares fontTree and fontScaler, and the plugin test's "Font" skip goes away. The tests should pin down four things: that the colour survives setFont, that styles round-trip, that fontTree reads back as it was set, and that a parent's font reaches a child grid.